Every test file that drives the VST2 module through the host harness carries its own copy of the suite fixture. Each copy loads the module once per suite, keeps a static module pointer and load-error string, and creates plug-in instances. The audio tests also repeat their block buffers and allocation interposers. The editor tests should get this fixture from one shared place so the copies stop drifting apart. Includes should name headers by their path from the repository root.

Right now `EditorModule` derives from `testing::Test` and does its own work. In `SetUpTestSuite` it loads `ZT_VST2_MODULE` into a static `VstModule*` and keeps the error text in a static string. `TearDownTestSuite` deletes the module. `SetUp` asserts that the module loaded and then calls `VstPlugin::Create`. The other module test does nearly the same thing through its own `NewRig`. Rather than keep these parallel copies, I'll make `EditorModule` derive from the shared `ModuleSuite` in tests/support. I'll also drop the static members and their out-of-class definitions, and get the instance from `NewInstance()`. The other suite gets the same treatment. Its `NewRig` calls become `NewInstance`, and `FloatBlock`/`DoubleBlock` move into HostBlock.

The subtle part is `SetUp`. I now call `ModuleSuite::SetUp()` first, and its assertion on a failed load would fire inside that base call. A fatal assertion there only returns from the base function, so I check `HasFatalFailure()` and return early. Otherwise the code would go on to dereference a null module. The error text used to travel with `VstPlugin::Create`'s error string. My plain `ASSERT_NE(plug, nullptr)` relies on `NewInstance` reporting the reason itself, and that still needs a check in `ModuleSuite`. The tests that follow should pass unchanged, for example the flags check against 0x1019. That confirms the instance is created, as before. The includes switch to root-relative paths, such as tests/editor/EditorPixels.h and iplug/vst2/vst2_vendor.h, so the build's include directories probably need matching updates.